The main window's action tests only spot-check a handful of hand-picked actions. The busy-state test checks five names for being disabled, and the binding test never checks the action metadata itself. Any action added later can slip through untested. It might stay enabled during a long operation, have an empty caption or hint, carry a shortcut Qt cannot parse, or share a key with another action by accident. The tests should cover every action the application defines. The only action allowed to stay usable while busy is the one that stops a running script. Only a known set of shortcuts may be shared between page-specific actions.

Today busyStateDisablesEveryAction inside a BusyScope walks a fixed list: DrawsAdd, DrawsImport, ExitProgram, EditConfig and About. It asserts each is disabled after UpdateAll. The test's name promises every action, but it only checks five. The action catalog (ActionCatalog, with id, caption, hint, category and shortcut per entry) is the real source of truth, so I iterate it. One action is special. ScriptStop must stay reachable while a script runs, or a long run cannot be stopped. So the expectation is enabled exactly when the id is ScriptStop and app.ws->Script().running is true, and disabled in every other case. Writing it as an equality means a stop action that stays enabled when nothing runs also fails.

In everyActionIsBoundOnceAndReachable I add catalog sanity checks. Ids must be unique. Caption, hint and category must be non-empty. The bound QAction's text must match the catalog caption decoded from UTF-8, since captions are Russian. For a non-empty shortcut, QKeySequence must parse it to something non-empty whose first key is not Qt::Key_unknown. That catches typos like "Ctlr+S" that Qt would otherwise silently accept or drop.

Duplicate shortcuts need care. Some keys are deliberately reused, and a page decides which action gets them. So I count keys by their QKeySequence::toString form rather than the raw string, which normalises spelling. Any key used more than once must be on an explicit allow-list: F7, Ctrl+F7, Ctrl+J, Alt+F4, Ctrl+Del. The list probably needs a look against the catalog to confirm it is complete. The check does not prove that shared keys sit on different pages; that is left to the page logic. I need <set> and <map> available in the test file.